The SIP test traffic helper can only build a fixed set of headers, so a test cannot put more header lines into a request. Catching a reply by call and status also lives inside one test class, where other tests cannot use it. Tests need both. Replies from a phone running in the same process should also be able to arrive while the helper waits.

Today SipRequest::Build writes the Via, Call-ID, CSeq and Contact headers, then the content headers, and a test has no way to add anything else. I am giving SipRequest one more field, extraHeaders. It holds raw header lines, each already ending in CRLF, and Build writes it after Contact and before Content-Type. An empty value leaves the message exactly as it is now. Appending raw bytes keeps the helper simple and lets a test send malformed headers on purpose, which a key/value map would not allow.

The test class's AnswerAtSender blocks in waitForReadyRead. While it blocks, the event loop does not run, so a phone in the same process probably cannot read the request or answer it until the wait ends. I am moving that logic into CSipTraffic as WaitAnswer(callId, status, timeoutMs), built on a shared WaitDatagram helper. WaitDatagram polls with QTest::qWait so the event loop keeps running. Answers gets the same loop. The match rule stays the same: the reply starts with "SIP/2.0 " and the status, and it contains the exact "Call-ID: …\r\n" line. The caller now passes the timeout, so the test hands in kSignallingMs. Tests should check that a matching answer comes back and that an empty result follows when the deadline passes.